Every HTTP request sets aside a half-megabyte receive buffer, though answers are small: a status or a listing page. Every body, even a few hundred bytes, is also fed to libcurl piecemeal through the read callback rather than going out with the request's header. Small uploads and WebDAV requests should cost less, and a small body should be resent without trouble when a reused connection turns out closed. Large files must still stream from disk in big blocks. The method and content type must not change, and resumed uploads must still work.

Today `prepare` sets both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` from one constant, `kBufferSize`, at 512 KiB. So every request allocates a receive buffer of that size for answers that are almost always small. Any request with a body, whether from `sourceFile`, from `request.body` or an empty PUT, goes through `CURLOPT_UPLOAD` and `CURLOPT_INFILESIZE_LARGE`, and libcurl pulls the bytes through `readBody`. If a kept connection is found closed, resending depends on `rewindBody` reopening the source.

I will split the buffer constant in two. Receiving uses 64 KiB, which takes a typical answer in a few reads. Uploading keeps 512 KiB blocks for the streamed case. A body under a threshold (`kInlineBody`, strictly less than 64 KiB) is handed to libcurl whole through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl then sends it in the same write as the header, and it resends it itself on a retry. For an in-memory body I can point straight at `request.body` and set `sent` to `total`. For a file body I read what is left into a `QByteArray` kept on the `Exchange`, so it lives as long as the transfer. I report progress once after that read.

Two libcurl side effects need undoing. `POSTFIELDS` turns the request into a POST, so I also set `CURLOPT_CUSTOMREQUEST` to the request's method to keep PUT and the WebDAV verbs. It also adds a form-urlencoded content type. When the caller's headers carry no `content-type:` (compared in lower case), I add an empty `Content-Type:` so none is sent. I considered keeping the upload path and only shrinking the buffers, but that keeps the split writes and the rewind dependence for the common small case.

Reading the file whole can fail: a read can fail, or the file can have shrunk since its size was taken. The progress callback can also throw to stop the transfer. I catch that, store it in `error`, clear the partial bytes and fall back to the streamed path. The surrounding code then treats the request like a large body that cannot be read. For that to hold, `readBody` must return `CURL_READFUNC_ABORT` straight away when `error` is already set, instead of reading on. A zero-length body is not inlined: `total > 0` is required, so an empty PUT still goes the upload way with a zero size. For resumed uploads, `openSource(skip)` and `total` measure only the remainder. Whether a resume is inlined therefore depends on what is left, not on the file's size.

The HEAD branch stays first, so a HEAD never gets a body. The streamed branch still sets `CURLOPT_UPLOAD` and the file size as before. Callers that set their own content type keep it untouched. `rewindBody` still matters for large bodies, so it stays.

The WebDAV upload test currently writes every local file at 250 bytes, so it would only exercise the inline path now. Each file entry needs its own local content. I will add an overwrite of a file just over three 64 KiB blocks to pin the streamed path. I will also add a resume of that file where the part already on the server is just over one block, so the remainder is still above the threshold. Checking the server's bytes afterwards shows that both paths, and the offsets of resume, are right. The existing small cases keep covering the inline path and content type under every upload action.